The message-id test only passes when the tests run in a certain order. It assumes every id the process made earlier lies below one fixed millisecond value, and that moving the test clock forward by a set amount lands on that exact instant. If other tests make messages at later virtual times, or the environment starts its clock elsewhere, the first assertion fails and the rest never runs. The test should hold in any order and alongside any other tests. It must still check the id rules: the creation time in lower-case hex, or the last id plus one.

Today the test creates one message and asserts that its id, read as hex, is below 1,700,098,765,432. It then calls env.advance(98'765.432) on the PlatformEnvironment, trusting that this lands on exactly that millisecond, and compares later ids against literals such as "18bd5c87278". Message ids are monotonic across the whole process, so any earlier test that drives virtual time past that point breaks the precondition. A different start time for the environment breaks the literals. Both the fixed instant and the fixed hex strings are the fragile part.

Instead of advancing by a set amount, I take the id just created as a floor. I set the virtual clock to a whole second past it, plus 0.432, presumably through fnd::VirtualTime::setNow from foundation/Dispatch.h, which still needs a check. Then I read fnd::Clock::now() back and round it to milliseconds with std::llround, which avoids truncation errors from the fraction. Since before / 1000 + 1 seconds is strictly later than before in milliseconds, t is guaranteed to be past every earlier id, so the first new id should be the time itself. Expected values come from a small helper that formats with std::hex. That keeps the lower-case rule pinned down without hard-coding digits, and the first expectation's message states the rule explicitly.

The sequence still has to show both branches. Three messages in one millisecond give t, t+1 and t+2. After advancing 0.001 the clock reads t+1, which is not past the last id t+2, so the next id is t+3. After advancing another 0.010 the clock reads t+11, which is beyond t+3, so the id is the time again. This needs <cmath> and <sstream>, and env.advance stays in use for the small steps.